The dashboard gallery and screen test sources have drifted from the project's formatting rules. In several of them the "clock/manual_clock.h" include sits out of alphabetical order, and many long lines run past the column limit or are wrapped in a different style from the rest of the codebase. This is presumably why running the formatter over these files rewrites them, and why a format check would flag them. The task is to bring these test files into line with the project's formatting conventions without changing what any test does, so that later edits show only real changes.

The file in front of me is a gallery-style test that saves PNGs of the dashboard screens into TALVINE_GALLERY_DIR/screens: both home screens and the worker applications screen in each data state, the job card states, and the job detail sheet open, applied and closed. It works correctly. What is wrong is purely its layout. The include for "clock/manual_clock.h" comes after the features/dashboard headers, although it sorts before "core/theme/app_theme.h". Several expressions overflow the line width: the "jobs" QJsonObject in application(), the suffix built from themeName, the DashboardScreenHost constructor call, the column of WorkerJobCard widgets, and the save() calls whose names are joined with operator+.

The cause looks like these files being written or edited without the formatter being run over them. The sibling test files, the talent screens, applicants and detail views, and the home screen tests have the same misplaced include and the same wide lines. I will treat it as one formatting pass across all of them, not as a hand edit of one file.

I want the output to come from the formatter, not from hand-wrapping. Several of its choices here are ones I would not write by hand: the binary operator goes at the start of the continuation line in the save() calls and the suffix assignment, nested ternaries are aligned on their "?", and the template header is joined onto the settle() signature. If I wrapped these by hand the result would differ, and the next formatter run would churn the lines again. So I apply the configured style as it is and accept its layout. That includes brace-initialiser lists such as the people[] arrays, which now go one element per line.

The main risk is a semantic change hidden inside a reflow, so I need to check a few things. The nested ternaries for location and expected must keep the same branch order and the same strings: "/company", "/worker" and "/worker/applications", and "Apply Now", "Applied" and "Closed". The initialiser list passed to DashboardScreenHost must keep all six overrides in the same order, followed by location, width and 820. The WorkerJobCard column must still end with stretch() and keep the padding of 16 and spacing of 12. Moving the include is safe only if no header depends on being included after another one. The manual clock header is self-contained enough that moving it ahead of the theme header should not matter, but the build will confirm it.

Nothing outside the test sources needs to change. The other test files in the set get the same treatment: the include moves up, and worker lists, JSON responses and host constructions are reflowed. None of their data or assertions change.

To verify, I build and run the affected test targets and expect the same pass results as before. The gallery tests should write the same set of PNG file names, because the name strings are only rewrapped, not altered. Running the formatter a second time over these files should produce no further changes, which shows they now match the project style.